Today a SIGINT or SIGTERM can kill the recorder while it is already shutting down. If the exit command or window close is in progress and the settings or last records take about a second to save, the program prints "busy, ending without saving" and quits without finishing. The signal handler may also clobber errno on whatever thread it interrupts. A lost fault record's warning is overwritten almost at once by the running block number. And when the settings cannot be locked at all, the recorder refuses to start, although it used to run without a lock. A signal should never cut short a close that is already under way, the lost-record warning should stay readable, and an unavailable lock should give a warning, not a refusal.

Today a signal wakes two things. One is the socket notifier on the main loop, which reads the byte, sets `g_quitTaken` and calls `app.quit()`. The other is a watcher thread blocked on `g_signalSeen`. After the semaphore is posted, that thread polls for `kQuitGrace` and calls `_exit(1)` if `g_quitTaken` is still false. Only the notifier ever sets the flag, and that needs a running event loop. So if the signal arrives after `app.exec()` has returned, while `controller.close()` is stopping the run and saving, no notifier ever fires and the watcher kills the program in the middle of the save. The same happens if the window is already closing and the loop is tied up in that work. The watcher is meant to rescue a main loop that is stuck on something else, not to cut off a close that is already in progress.

I'll replace the one-purpose flag with a broader "the program is closing" flag, `g_closing`. The notifier still sets it. In headless mode it is also set right after `app.exec()` returns, before `controller.close()`. In windowed mode I connect to the form's `closing` signal, which `closeEvent` emits on the first close. Another option is to stop the watcher thread when the loop ends, but it sits in `sem_wait` and can't be woken cleanly. Raising the flag is simpler and also covers the window-close path that runs inside the loop. A second signal still ends the program at once through `_exit(128 + sig)`, so a user can always force an exit.

The handler runs on any thread, and `write` and `sem_post` can change errno. If it interrupts code between a failed call and the read of its errno, that code sees the wrong error, for example the new record writer, which reports `strerror(errno)`. I'll save errno on entry and restore it before returning. This is placed after the second-signal check, because that branch never returns.

Next is the lost-record warning. `FaultStage` now accepts a warning handler, and without one it posts straight to the notice panel. There the running block number replaces the message almost immediately. The controller now has `postWarning`, which holds the panel for a few seconds. I'll wire `triggers.setWarningHandler` to `controller.postWarning` in both `runHeadless` and `runWindowed`. The handler probably runs on the block thread, so I still need to check that `postWarning` can be called from there the way `postNotice` is.

For `InstanceLock::Result::Failed`, which means there is nowhere to keep a lock at all, the code currently unloads the driver and returns 3. I'll print a warning that a second program on the same settings would not be stopped, then break out and continue to `state.load()`. The case just above, where the lock is actually held by another program, keeps its `return 3`. I also need `<cerrno>` for the errno save.

Tests should check these things. A SIGTERM sent after the main loop has ended, while a slow save is running, lets the save finish and exit with the normal code, not 1. A signal sent while the loop is blocked on something else still ends the program after the grace period. A second signal still exits at once with 128 plus the signal number. errno seen by an interrupted thread is unchanged. An unlockable settings location starts the recorder with the warning on stderr. A lost record's warning stays on the notice panel for its hold time even while blocks keep arriving.